A directory listing on Windows can give a file a name that belongs to another file. When a file name holds a letter the ANSI code page lacks, such as r-caron in "Dvořák.mp3", the listing shows it with a look-alike ("Dvorák.mp3"). If a file with that plain spelling also exists, the two appear under the same name and opening one gets the other. The listing should never produce a look-alike. A name that cannot be carried exactly should show the lost letter as "?" and be marked as not exact, so that the program never mistakes it for a different file.

Today Win32FileSystem::List walks the directory with FindFirstFileA and FindNextFileA and takes cFileName as it comes. Windows converts each name to the ANSI code page itself, and it does so with best-fit mapping. A character with no counterpart, such as Cyrillic Zhe, becomes "?", and the current code treats any "?" as the sign of an inexact name. A character that does have a look-alike, such as r-caron, silently becomes a plain "r". That name looks exact, passes the "?" check and may name a different file sitting next to it. The ANSI listing gives me no way to tell the two cases apart.

So I will list with the wide calls, FindFirstFileW and FindNextFileW, and convert each name myself. The search pattern goes in through a small Widened helper that uses MultiByteToWideChar with CP_ACP, since every other path in this file stays ANSI. The names come back through a Narrowed helper that uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a missing letter becomes the default "?" and never a look-alike. The simpler fix would be to keep the "?" check and pass lpUsedDefaultChar, but that argument is not allowed when the code page is CP_UTF8. Instead I decide exactness by a round trip. I widen the narrowed name again and compare it with the original. This works for every code page, and it also catches a real "?" that stood for a lost character. When the active code page is UTF-8, I pass no flags, because WC_NO_BEST_FIT_CHARS is not valid there and nothing is lost in that case anyway.

The edge cases behave as follows. "." and ".." still narrow to themselves and are skipped. Hidden and system entries are still filtered by their attributes. Wildcard matching still runs on the narrowed name, so "Dvo?ák.mp3" matches "*.mp3" and is listed as not exact. The error handling after the loop stays the same: GetLastError after FindNextFileW still ends in ERROR_NO_MORE_FILES. One subtlety is that the round-trip comparison runs inside Narrowed, before the early continues. That costs a little work, but it keeps exact tied to the name it describes.

Other files in the project may show the same look-alike mapping. The console's key decoding converts to 1252 without the flag, so a typed r-caron would arrive as "r". I will add WC_NO_BEST_FIT_CHARS there too, so such a key is dropped rather than typed as another letter.

The test should place "Dvorák.mp3", written through the ANSI path, beside "Dvořák.mp3", created with a wide path. It should expect two distinct entries: "Dvo?ák.mp3" marked not exact and "Dvorák.mp3" marked exact, next to the existing "?" directory for Zhe. The "*.mp3" count then rises to five.